Several of the crash-safety tests each carry their own copy of the same fault-injection harness. The group-commit test in the connection-write suite is one of them, and the table-writer, long-value and index-writer tests are others. Each copy opens the file on the faulty file system, records a snapshot after each commit, arms a crash or power loss at every write point, reboots and compares. The copies have already drifted apart. The group-commit test should keep checking exactly the same guarantees while sharing one harness with the other tests, so the crash-point logic lives in one place.

Right now the group-commit test builds its own `run` lambda over a `FaultyFileSystem`. It wraps a `DatabaseImpl` opened on a writable pager and records `fs.bytesOf(path)` on open, after rows 5 and 10 (when `i % 5 == 4`), and after the final `flush`. It swallows a `jet::Error` only if `fs.failed()`. It then does a clean run that must report 3 commits and more than 10 points. After that it loops every point under `ProcessCrash` and `PowerLoss`. Each iteration reboots, replays recovery by opening a pager, and accepts either the committed state or the next one. Last, it reopens read-only and counts rows prefixed "c" against {0, 5, 10, 12}.

Almost none of that is specific to group commit. The table-writer, long-value and index-writer tests run the same loop with different transactions and checks, and their copies already differ. For example, the table-writer copy asserts that successive states differ and this one does not. I want one shared `CrashScenario` in a new `CrashPoints.h` that all of these tests include. It would carry `original`, an optional `path` (the long-value test overrides it to an `.accdb` path), and `minPoints`. It would also carry a `run` callback that gets a `jet::Database&` and a `committed()` callback, and a `check` callback that gets the reopened database and the state index. `expectCrashSafe(s, 3)` would take the expected commit count and hold the fault loop.

I could instead pass the raw `FaultyFileSystem` into each test's lambda, which is closest to what the code does today. But then every caller would again own the try/catch, the snapshotting and the open call, which is exactly what drifts. A `committed()` callback lets the harness take the snapshot itself, and passing `jet::Database&` keeps the scenario at the facade level. Tests that need internals can reach them through `DatabaseImpl::of`, as the writer tests will.

For this test the scenario is short. `run` sets group commit to 5 rows with a one-hour interval, so only the row count or the flush commits. It inserts 12 rows, calls `committed()` after rows 5 and 10, then flushes and calls it once more. `check` indexes {0, 5, 10, 12} by the state. `minPoints` stays 10, and I need to confirm the harness keeps "greater than", not "at least", so the bound does not loosen. The harness also has to keep the rest of today's behaviour. It must seed the file with the original bytes, rethrow errors when no fault fired, and assert that the armed run actually failed. It must run recovery after reboot before comparing bytes, and allow only the committed state or the one after it. The read-only reopen for `check` must stay.

Edge cases to carry over: a fault at the very first point, where zero groups committed and the file must equal the original; and a fault during the final flush, where state 3 may already be durable. The `committed + 1 < states.size()` guard protects against indexing past the last snapshot. If the default path is "/db/sample.mdb", this test needs no override.

The test keeps pinning down the same thing. Under every crash or power loss point, the file recovers to a whole group boundary, and the row count equals 0, 5, 10 or 12, never a partial group. The `FaultyFileSystem.h` include probably stays, because the earlier part of the test may still use it; I need to check.